The shortcut section of the Advanced tab gets its collaborators through process-wide hooks. Its beep and keyboard-layout factory are static members, and its change notification is a global callback on the shortcut settings. Tests have to save and restore these globals around every case, and two sections or two tests cannot hear different things. The section should receive what it reaches beyond the stored settings from whoever builds it. Those are the change callback, the beep and the layout source. When nothing is given, the section should keep today's defaults.

Right now ShortcutSection builds its keyboard layout in the constructor by calling the static makeLayout. That defaults to platform::makeKeyboardLayout(currentEnvironment()). A refused key calls the static beep, which defaults to QApplication::beep. After toggling the switch or storing a new combination, the section calls app::ShortcutSettings::onChange if one is set. Every one of these is a global. The recorder tests overwrite and restore them in SetUp and TearDown, and the xcb test assigns onChange so it can register the hot key.

I'll pass these in through a small services struct given to the constructor. It carries changed, beep and makeLayout, and the struct defaults to empty. An empty function falls back to the old behaviour: no notification, the system beep, and the real keyboard layout. This matches the services pattern AdvancedTab already uses. It means AdvancedTab can forward its own shortcutChanged into the section and no longer relies on a global. I'm choosing a struct of defaults over more constructor parameters because callers can then name only what they care about. The services_ member must be declared before layout_, because layout_ is initialised from it in the constructor.

Callers need updating. AdvancedTab passes shortcutChanged. The recorder test builds services with counting lambdas and a fake layout. The xcb test moves its registration logic into changed. Whether app::ShortcutSettings::onChange has other users still needs a look before it can go. Tests should pin down two things. A refused key counts one beep through the injected hook. Each toggle or recorded combination fires changed exactly once.